The test sources do not follow the project's formatting style. Includes are out of order, and several long data-row statements break at the wrong places. The result is noisy diffs whenever the automatic formatter runs. The aim is to bring these test files into line with the formatter's output without changing what any test checks.

This file opens by including TestRows.h before TestEnv.h. The formatter sorts includes alphabetically within a block, so TestEnv.h belongs first. In rowLookupsMatchKeyLookups_data, the "number and its text" row opens its brace after QTest::newRow on the first line and spills the maps onto the lines below. That is not the shape the formatter produces for this statement. The formatter wants the streamed QList on its own continuation line, with the second map aligned under the first. Swapping the two headers is probably harmless, since the pair sits in its own block, but I still need to check that neither one depends on the other being included first.

I am only re-flowing whitespace and line breaks and reordering the two includes. The row names, the maps and their keys such as nPersonalNumber, tdarbandi and nDays, and the values all stay exactly as they are. I could hand-tune only the lines I notice, but running the formatter over every test file gives consistent results. That covers the other test sources touched alongside this one. The check is that the suite still builds and every data row keeps its name and values, with no new assertions needed.